Loading a satellite from an element file is clumsy for callers. They have to pass a 13-character name buffer, a 'Y'/'N' search-restart character and an output element set, then check an integer status. The goal is a call that plainly says whether a satellite was found and returns its elements and name, so every caller, this ground-track benchmark included, becomes simpler and harder to misuse.

Right now the benchmark declares an ElementSet and a zeroed char found[13]. It calls loadSatellite with the 'Y' flag and treats any nonzero return as "no ISS in the sample catalogue". On success it passes the filled-in elements to ctx.loadSatellite. The found buffer is never read. It exists only because the signature demands it, and the output parameter means the elements object is there before anyone knows whether loading worked.

The loader is moving to a form that takes a SearchStart and returns std::optional<ElementSet>. The name travels inside the set's name field. Every caller has to move with it: the tests, the run fixtures, and the main-menu wiring, whose hook now returns an optional name and whose startup path falls back to value_or(ElementSet{}). Here the benchmark keeps a const optional, skips with the same error when it is empty, and otherwise dereferences it for ctx.loadSatellite. The skip path and the message stay the same. The test that matters is the one in the loader's own suite: a search that fails must give an empty result instead of the old blank-padded buffer.